Every public call in the animation and password control code repeats the same threading steps by hand: check the engine is running, hop to the GUI thread if needed, check the handle. Each copy differs slightly in where the handle is checked and how the call re-enters itself. This makes the threading rule hard to audit and easy to get wrong in new calls. I want these calls to follow one shared rule. Setters return at once with a handle verdict, and getters wait for their answer. Their behaviour toward callers must not change.

Today each entry point here does its own marshalling. AnimateCtrl_ConvertFromPictRing, PasswordCtrl_ConvertFromString and both PasswordCtrl_GetAttribute overloads check hasApplication. Off the GUI thread, they re-enter themselves through callOnGui, and only after that, on the GUI thread, call checkHandle. The two SetAttribute functions check the handle first, post a lambda that calls the whole function again, and return 0. The re-entered copy checks hasApplication and the handle once more. The effect is reasonable, but the rule lives in six hand-written copies, and the recursion makes each function read as two.

The rule is simple and deserves one home. A call that changes something checks the handle now. On the GUI thread it runs at once; otherwise it queues and returns 0, and re-checks the handle when it finally runs, since the panel may be gone. A call that returns something runs on the GUI thread, waiting if necessary, and checks the handle there. I am putting both as templates, changeOnGui and askOnGui, in a small header next to the thread primitives. The primitives move out of the widget-internal header into it, along with setLastError and fail, which go to their own errors header. Then each function here is just its body in a lambda. The setters use changeOnGui, and the converters and getters use askOnGui with the panel and control. I prefer templates over wrapping every body in std::function at the call site: the queued path builds a std::function for postToGui only when it really queues, and the waiting path converts to std::function only when it really crosses threads.

The behaviour I must keep: UIE_NOT_INITIALIZED with no application, and a bad handle reported from both paths. For setters, a bad handle must come back to the calling thread before anything is queued, and a later-vanished panel must make the queued work a no-op. The getter's char pointer and int pointer are captured by value. That is fine because askOnGui blocks until the lambda runs, so the caller's buffer is still alive. Setter lambdas capture only ints and doubles, which are safe to run later.

At the same time I am regrouping the per-kind fields of Control into small structs. The picture-ring animation state goes to pictures: frames, frameIndex, animation, frameDelay and stopOnLast. The password state goes to entry: password and maskChar. Every control still carries them with the same defaults. For example, the mask defaults to '*', the frame delay to 0.1 and stopOnLast to false. stepAnimation and applyMask need the new paths too. Any other code that touches these fields, or the numeric, button, timer, chart, LED and message fields moved the same way, will probably need the same rename. I will have to go through the rest of the engine for those uses.

Other callers of the thread primitives now need the new header. That header is included from the internal one, so most should still compile, but I should confirm that nothing relied on the removed QJsonObject forward declaration. Elsewhere, places like CVI_Beep, SystemHelp and SetMouseCursor can use the same helpers.

Tests should pin down several things. From a worker thread, AnimateCtrl_SetAttribute and PasswordCtrl_SetAttribute on a bad handle must return the error immediately; on a good one they must return 0 and take effect once the GUI thread drains. A queued setter on a panel discarded before it runs must do nothing and not crash. PasswordCtrl_GetAttribute from a worker must return the text, max length and mask character. The converters must reject the wrong control style with UIE_BAD_CONTROL. Every call must return UIE_NOT_INITIALIZED before initialisation. A picture ring must still loop, or stop on its last frame, after conversion.